The full 256-point FFT currently pays for pruning bookkeeping it does not need. Every unit in every pass checks a per-unit table of wanted outputs, even in the unpruned transform and in early carrier-only passes where nothing can be skipped. I want the full transform and the carrier-only transform to give the same results as now, without that per-unit overhead where no pruning happens.

Right now FftPassTables holds two mask tables. allOutputs is built by marking every bin wanted. carrierOutputs marks only the bit-reversed carrier bins. run() picks one of them and, unit by unit, tests wanted[at] and passes the mask into unit(). In the full transform every mask is kFftAllOutputs, so the work is wasted. allOutputs also costs a table and a markWanted call. Carrier pruning probably only bites in the later passes. Early passes likely need every output, because each of their outputs feeds many bins.

So I drop allOutputs and record firstPrunedPass. That is the first pass from which all later passes are not fully wanted. To find it, I scan backward from the last pass until an earlier pass's carrierOutputs slice has every entry equal to kFftAllOutputs. I then split the per-pass loop into a pass template on kAll. With kAll set, the mask tests are constant and fold away. Only carrier-only passes at or after firstPrunedPass read the table. The header comment and the matching builder need updating. Any other reader of allOutputs still needs checking. A test should compare carrier bins between the carrier-only and full transforms. It should also cover a firstPrunedPass of kFftPasses, where nothing is pruned.